On Windows, screenshots and the settings file fall back to Unix conventions (XDG variables, $HOME, user-dirs.dirs), which Windows usually lacks. They may end up nowhere or somewhere odd. Both should go in the system's own folder for the player's files, and other platforms should keep today's behaviour.

Today screenshotFolder looks only at Unix-style sources. It takes XDG_PICTURES_DIR from the environment when that means a folder, else the entry in user-dirs.dirs, with kavorind/ under it. Failing that it uses $XDG_DATA_HOME/kavorind/screenshots, and "" when nothing leads anywhere. On Windows those variables are usually unset, so screenshots probably have nowhere sensible to go. The settings path in the shell has the same problem, since it goes through configFilePath with XDG_CONFIG_HOME and HOME. I'll add a userFolder field to ScreenshotEnvironment and fill it in screenshotEnvironmentNow from the platform helper platformUserFolder, which returns empty off Windows. A non-empty userFolder wins, giving userFolder + "/screenshots".

Putting it in the environment struct, rather than calling the platform inside screenshotFolder, keeps the function pure and testable. A test should pin down three things. A non-empty userFolder beats picturesDir. An empty one leaves the old order untouched. An --config file still overrides the user folder for settings. Paths with non-ASCII letters need UTF-8/UTF-16 conversion on the way to disk. The %zu format strings elsewhere also need fixing for Windows' printf.